Each test fixture that builds a main window repeats the same setup: loopback-only discovery endpoints, no device address, and hand-written factories that wire in the scripted dialog service and file chooser while capturing pointers to them. The editor rig does it too, and tests that bring it online over TCP repeat "listen for discovery, then start on the server's port" every time. I want the editor rig to use the shared loopback and scripted-dialog setup, and to offer a single call that starts it on a TCP simulator. Behaviour must stay the same, with less duplicated setup to keep in sync.

Right now `EditorRig::Start` fills in a `MainWindowConfig` field by field. It sets the local address and the discovery target to 127.0.0.1, points `discoveryPort` at the rig's `discoveryListener`, and sets `discoveryListenPort` to 0. It also installs two lambdas that build a `ScriptedDialogService` and a `ScriptedFileChooser` and store raw pointers in `dialogs` and `files`. The main-menu and dispatch fixtures carry near copies of this. The shared header `scripted_main_window.h` now provides `LoopbackConfig`, `UseScriptedDialogs` and `ScriptedParts`, so the rig should use them.

The rig calls `LoopbackConfig` with the listener's port. It then sets its own device address, device port, HID backend and serial-port list on top, and passes a private `ScriptedParts scripted_` to `UseScriptedDialogs`. The factories probably run inside the `TfmMain` constructor, so I copy `dialogs` and `files` out of `scripted_` after `main` is built. Before that they would still be null. The old `Start` never set `connectAtStart`. The former offline config set it to false, and those fixtures now use `LoopbackConfig` with no override, so the shared config probably leaves it false. The rig has to start scanning, so I set `connectAtStart = true` explicitly. I keep the public `dialogs`/`files` pointers so existing tests don't change.

I also add `StartOnTcp(const SimOverTcp&)`. It returns false if `ListenForDiscovery` fails, and otherwise calls `Start(processor.server.Port())`. The language-switch and network-setup tests then collapse their two-step startup into one `ASSERT_TRUE(rig.StartOnTcp(processor))`. No new test is needed. The existing rig tests should still go online over TCP and serial, drive the scripted dialogs and file chooser, and scan 300 ms after show. If they do, the shared config matches what the rig built by hand.